When a pack refuses a picture for its size, the error line reads differently from the same refusal in an unpack. The slot is put first on its own, not inside the error's sentence. Both commands should word it the same way, matching what the documentation page says ("huge.bmp: Slot 6: an image of ..."), so users see one consistent message.

Today DescribeFailure takes the Command, and so does ReasonOf. In ReasonOf, a size refusal uses ImageSizeText, the sentence that names the slot, only when the command is Unpack, textNamesSlot is set and the slot is non-negative. Otherwise it uses ImageSizeClauseText. DescribeFailure then puts "slot N:" first whenever the slot is non-negative and textNamesSlot is false. It also does so for a pack size refusal even when textNamesSlot is set. So the same cause produces two layouts, and the command argument exists only to tell them apart. If I let textNamesSlot decide alone, both branches reduce to that flag plus the slot check. Then the Command parameter has no purpose and should go.

Dropping it from the header means every caller changes: RunAndPrint loses its `which` argument, RunDryRun makes its two calls without Command::Unpack, and RunPack and RunUnpack stop passing Command::Pack and Command::Unpack. The header comment should also show the slot-in-text form. One thing still needs a look: whether pack actually sets textNamesSlot on a size refusal. If it does not, pack keeps the "slot N:" prefix and the clause text. Tests should check that a pack size refusal with textNamesSlot set gives "huge.bmp: Slot 6: ..." with no prefix. They should also check that a refusal without a slot (slot below zero) still gets the clause text.